Batches of imported records are about to be written on a background thread. However, clearing the first product of a file still reads the database to find the next product key, and it opens the connection if needed. The import thread then touches the connection while a batch may be writing. The import should read nothing from the database while it reads a file, and the first product should still get a correct key.

Right now ClearProduct takes gnNextProductKey when it is above zero. Before the first product of a file is stored, it calls shared::GetNextNumber(shared::kNextProductKey) instead. The header says that call also opens the connection. Once batches can be written in the background, that read can run on the import's thread while another thread holds the connection. I could make ClearProduct wait for the background batch first, but that throws away the overlap the background writer exists for. The writer already replaces a batched product's key with the highest stored plus one whenever that is higher. So ClearProduct can set a sentinel, kNoProductKeyYet = -1, and SaveProduct will treat any negative ProductID as having no key of its own, taking highest stored plus one.

The header comment for ClearProduct needs updating, and the shared/numbers.h include becomes unused. The test should check that the first clear yields the sentinel and that a clear after gnNextProductKey is set to 8 yields 8 with the texts emptied. It should no longer touch or close the database.